With --simulate, zantorctl can only read from the simulated mouse. It has no way to press one of its buttons or feed it input reports. Without that, host-side button actions such as media keys, macros and DPI changes cannot be tried or tested without real hardware. Commands for pressing a simulated button and injecting timed input reports are wanted.

Today makeHidBackend builds either a SimulatedMouse or a HidrawBackend. With --trace it then wraps the result in a TracingBackend, so callers only ever hold an abstract HidBackend. The press and inject commands need the concrete SimulatedMouse to push button presses and input reports into it. Once the tracing wrapper sits on top, that object can no longer be reached through the returned pointer. Downcasting would break under tracing, so I'll add an optional out-parameter, a SimulatedMouse pointer-to-pointer defaulting to nullptr. The existing callers stay unchanged, and the header gets the SimulatedMouse include.

The out-parameter must be written in both branches. Without --simulate it is set to null, so a command can report that press and inject require --simulate rather than reading a stale value. It is a non-owning pointer, valid only while the returned backend lives. Tests should check that it is non-null with --simulate, including together with --trace, and null without --simulate.